The test helpers that build sample presentation files call the description of a deck a "spec". In ODF and OOXML test code, that word is easily read as the file-format specification. A reader seeing `OdfDeckSpec` or `spec.unit` next to tests that check conformance can take it for the standard, not for a list of choices about one generated file. I want the deck description, and every parameter, member and local that holds one, named as a recipe (`OdfDeckRecipe`, and `DeckRecipe` on the OOXML side). Built files, defaults and test behaviour must stay exactly as they are.

Right now the ODF deck builder takes an `OdfDeckSpec`. The struct carries the unit ("cm" by default), the slide, notes and handout sizes, `notesShareSlideLayout`, the slide count, the box text, the flat/prolog/root-attribute options, `unusualPrefixes`, `encrypted`, `signature` and a map of `partOverrides`. The `Writer` class keeps a const reference named `spec_` and reads those fields to produce page layouts, master styles, the body, later slides, the root element and the manifest. `buildOdfDeck` receives it as `spec` and uses it to choose flat output, fill the mimetype entry, swap `content.xml` for 4000 filler bytes when encrypted, add the signature part, and apply overrides. `inchDeck` builds one and returns it.

Nothing here is broken. The problem is only the name. These tests work against formats that have real specifications, and the word "spec" turns up exactly where a reader is thinking about what the standard allows. A value that says "make the slides 21 by 28" is a set of instructions for producing one file, so I am naming it that way: the type becomes `OdfDeckRecipe` and the variables become `recipe`/`recipe_`. The OOXML builder has the same shape with `DeckSpec`, `widescreen` and `buildDeck`, and I am renaming it to `DeckRecipe` at the same time so the two builders stay parallel. A lighter option would be a type alias, or renaming only the type and leaving the locals as `spec`. That would leave both words in use and the ambiguity would remain in the bodies, so I am renaming everything in one go.

Within this file the work is mechanical. It covers the `Writer` constructor and member, each access in `len`, `pageLayout`, `commonStyles`, `stylesAutomatic`, `masterStyles`, `body`, `laterSlides`, `root`, `finished` and `manifest`, the signature and body of `buildOdfDeck`, and `inchDeck`. Every expression keeps its current form; only the identifier changes. That covers the `notesShareSlideLayout` choice between PM1 and PM2, the `width < height` portrait test, the `n <= slides` loop starting at 2, the override lookup and the `std::nullopt` drop. So the bytes written should be identical.

Other files have to follow. The header that declares the struct, `buildOdfDeck` with its `= {}` default, and `inchDeck` needs the new names, and so do its comments if they mention the old one. The page-setup test file has helpers such as `flatDeck`, `flatWithLongProlog`, `flatWithLongRootStartTag`, `unusualPrefixes`, `tallSlides`, `landscapeNotes` and `extensionOf`, plus the `Case` struct whose field is called `spec`. All of these switch to `recipe`. That file also includes an inspection header that is getting a new name alongside this, so its include has to point at the new header. Other test files that use either builder probably need the same edit, and I should grep for `DeckSpec`, `OdfDeckSpec` and a bare `spec.` in the test tree to find them.

One thing to watch for is a local called `spec` that has nothing to do with these structs, or comment text that really does mean the ODF specification. A blind replace would get those wrong, so I will check each hit instead of substituting everything. Designated or brace initialisers such as `OdfDeckRecipe {}` inside case tables also have to change, but they keep the same meaning.

No new test is needed, because there is no new behaviour. What matters is that the existing suites compile against the new names and pass without any change to expected values. In the page-setup cases, for example, the 28 cm by 21 cm default should still report 793.7008 by 595.2756 points and the inch deck 792 by 612. If a test ends up comparing built output before and after, that would show the files are byte-identical, but a clean build and an unchanged green run is the real check.